When the program loads a module on demand, a module from another build, or one with no build mark, has to be turned away. Today nothing proves this happens before any of the module's code runs. Stray files that are not modules at all also need handling: an empty file, a text file, a 32-bit ELF file, or a module cut short. Each should be refused with a message that names the path, says plainly what is wrong, and names this program's build. A bad or stale file dropped in the module's place must never get to execute its initialisers.

The current test covers three cases: a stale module, an unmarked one and the current one. For the first two it only checks that `isLoaded()` is false, that `symbol()` returns null, and that `error()` contains a few fragments, such as the other build's "0.9.0 (build 000000000000)", the phrase "carries no build version", and the program's build. It never asks whether the module's code ran on the way to that refusal. If the build check happens after the library is mapped, the module's static constructors have already run by the time we say no, and that is the part that matters. The check has to read the build from the file before the loader sees it.

So the check should parse the ELF file directly and find the build note. That note has owner "QV", padded to "QV\0\0", and the build string as its text. Parsing the file exposes new ways to fail that a loader call would have hidden: the file is empty or not ELF at all, it is ELF but not 64-bit little-endian, it ends inside the ELF header, it ends before or inside the section table, or its note sizes run past the section. Each of these should get its own wording instead of a generic load failure. I'd rather phrase every refusal as "<path> <what is wrong>; this program is <build>". The test can then compare one exact substring per case instead of hunting for loose fragments, and a user reading a log sees the same shape every time.

To prove that no code ran, the test module needs to mark the process as it loads. It can set the environment variable QV_TEST_MODULE_RAN from a constructor. The test then unsets it before each case and expects it set only for this build's module. That change to the test module still needs doing alongside this, along with the loader-side parser. The missing-note message also becomes "carries no build note", which matches the new wording.

Most malformed files can be made in the test from the current module's bytes, written into a temporary directory. An empty file and a short text line cover non-ELF input. Overwriting the EI_CLASS byte with ELFCLASS32 gives the 32-bit case, which is why the test now includes <elf.h>. The first 40 bytes give a file that ends inside the header. The first half of the module gives a file that ends before the section table; that relies on the table sitting near the end, which is usual for linked objects. For a note whose size runs past its section, I find the owner name followed by the program's build in the bytes. The text size field sits 8 bytes before the name, and I write 0xfffffff0 there. The parser must reject that without overflowing its bounds arithmetic, so it should compare sizes against the bytes that remain in the section rather than adding them to an offset.

The cases struct changes to hold a QString path, because some paths are built at run time, and a `said` string that is null exactly when the module should load. From that single field the test derives whether it expects loaded, marked, a symbol, and a matching error.

For each case the test should pin down five things: whether the marker was set, `isLoaded()`, whether `symbol()` resolves, the exact error substring, and that asking again gives the same answer with nothing loaded anew. For the good module it should also check that the answer is still 42.